When an archive is shared out among several parallel unzips, the result can differ from what a single unzip of the whole archive writes. Some names are written under a different name than the one stored: control characters, 0x7f or 0xff, or a trailing ";" plus digits in the last component. The directories that have their own entries also lose the mode and times stored for them. Very large archives waste CPU on huge member lists. Such archives should fall back to one unzip, and parallel unpacking should leave directories just as one unzip would.

Today planUnpack refuses encrypted entries, names that unzipMatchesLiterally or plainName reject, duplicate paths, and a file standing where a directory must be. It then collects every directory needed and splits the files into batches. It does not know which names unzip rewrites as it writes them. A control character, 0x7f, 0xff, or a last component ending in ";" followed only by digits is written differently. A member list built from stored names then names something else on disk: a path can run through a link, or "same" and "same;1" can land on one file. Nothing in the plan says which directory entries carry attributes either, so once the directories are made up front with mkdir, every stored directory mode and time is lost.

So I am adding unzipWritesAsStored and rejecting any entry that fails it with the existing "cannot be passed" reason. The semicolon rule looks only at the last component, with trailing slashes stripped. "v;1/x" passes, and so does "caf\xc3\xa9;2x", because something other than a digit follows. "tab;" fails, because nothing after the semicolon is a non-digit. High bytes such as "\x80\xfe" pass, since only bytes below 0x20, 0x7f and 0xff are refused. The test checks these five names directly, plus refused cases for a link path with a control byte, "same"/"same;1", "dup\x7f" and "d\xff/x".

For attributes I follow unzip's directory order. A directory entry gets its stored mode and time only if the directory has not already been created for an earlier entry inside it. I record those entries in attributedMembers and their paths in attributedDirectories, sorted in reverse order so that each child comes before its parent, so applying times to a child does not disturb its parent afterwards. The test appends "g/", "d/" and "g/h/" after the files. "d/" follows an entry inside d, so it gets nothing. The expected lists are {"g/", "g/h/"} and {"g/h", "g"}, and "g/h" joins plan.directories. Because refuse now resets the plan, a refused archive cannot leave half-filled attribute lists behind. That matters because batchCommandLines now fills a caller's plan.

Every listed name is compared with every entry, so the cost grows with listed times entries. I cap it at kMaxMemberComparisons (6,000,000) and also cap the attributed words by maxMembersBytes. Capping by entry count alone would ignore how many directory members are listed. The boundary test uses plain files and kMaxMembersBytes: 2,449 squared is 5,997,601, within the cap, while 2,450 squared is 6,002,500, over it. So 2,449 files plan and 2,450 are refused.

In extract, the caller has to keep the plan and, once all batches have ended, run one more unzip of the attributed members into a scratch directory beside the destination. It then copies the mode and times from the scratch directories onto the real ones with chmod and utimensat, the times without following links. I still need to check how that step reports failure and that the scratch directory gets cleaned up.